The DVSEC vendor ID check appears in two places in this file: once in judge_header1 and again inline in run_header_test. Both read DVSECVendorID, compare it with CXL_DVSEC_VENDOR_ID and record a DVSECVID mismatch. Keeping them as separate copies invites drift in the comparison or the record text. The check should live in one place, with failure records and fail counting unchanged. Other modules also want a small helper that appends a newline to a record line, so they can stop building strings by hand.

Right now judge_header1 reads the vendor, revision and length fields and then judges all three, vendor first. run_header_test repeats the vendor read and judge, with only the variable name changed, before it loops over the test's HeaderRule entries. Both build the same mismatch_record("DVSECVID", CXL_DVSEC_VENDOR_ID, value) and bump the same fail counter through judge. Nothing is broken yet, but one copy could be edited without the other.

I'll move the vendor read and judge into a small helper in an anonymous namespace, since it only serves this file, and call it from both sites. Moving more of judge_header1 into a shared piece doesn't fit run_header_test, because there revision and length come from the table-driven rules rather than fixed arguments. So only the vendor check is common. In judge_header1 the vendor is still judged first, so the order of failure records stays vendor, revision, length. The helper takes the fail counter by reference so counting works as before.

I'm also adding a public line() helper that returns the text with a newline appended. A failure-reporting module elsewhere can then build its records through support::line instead of an ostringstream with std::endl. That module needs a look to confirm it reaches the helper through the support namespace. A test should pin down that a wrong vendor ID gives exactly one DVSECVID record and one fail increment in each path. It should also check that a correct header passes, and that line("x") returns "x\n".